The export benchmark no longer builds. The database transfer code now sits under a transfer subfolder, and its namespace has moved under pendra::transfer, but the benchmark still uses the old header path and the old namespace. It should build again and measure the same export as before.

The benchmark is run as export_bench DEMO_DIR [ROWS]. It includes "DBConnect.h" directly and calls pendra::DBConnect::ExportRecords with Mode::NewFile. It writes the Datev_kasse view to tmp/FIBU-BW.Kasse.txt under the machine folder, takes the records count, and checks that count against rows. DBConnect now lives in pendra::transfer::DBConnect and is included as "transfer/DBConnect.h". The sibling sources already use that prefix alongside "common/..." and "platform/...", so the include path probably points at the source root. The benchmark needs to follow that layout.

I could add a namespace alias or a using-declaration, but writing out pendra::transfer::DBConnect at both places keeps it explicit and matches how the library code names things. The arguments stay as they are: 14 columns, an empty filter, the ";" separator and NewFile mode. The comparison of written against rows also stays, so the timing measures the same work as before. The build target's include directories still need a look, so that "transfer/DBConnect.h" resolves. A successful build plus the existing written != rows check is enough to confirm nothing changed.